The main window keeps its own pointers to each part of the device exchange on Serial1: the link, the connection control, the protocol trace, the reader and the writer. It sets them right after building the exchange and then uses them everywhere. This is a second copy of state the exchange already owns, and it can fall out of step with it. The window should reach the device only through the exchange it holds, with no duplicate bookkeeping. Its public access to the link and the connection, and how it behaves, should stay exactly as they are.

Right now the Window1 constructor builds a DeviceExchange and then copies the addresses of its five parts into m_link, m_connection, m_trace, m_reader and m_writer. Everything after that goes through these copies. The kindFound and rowsRead connections use them. So do ConnectionControls, TraceOutput and the two TransferControls. The preference, startup, open, close and quit paths call m_connection, and portBusy() asks m_link about sensing and running exchanges. The public link() and connection() accessors in the header just dereference the cached pointers.

The exchange holds these parts as plain members: a DeviceLink, a ConnectionControl, a ProtocolTrace and the two transactions, each returned by reference. They live exactly as long as the exchange does, and the window's pointer to the exchange never changes after construction. The five cached pointers therefore add nothing. They are only more fields to initialise, declare and keep in agreement with m_exchange. I would rather the window had one handle on the device, which is m_exchange.

I could keep the cached pointers and make them const, or bind references in the initialiser list. Either way the duplicate state stays, and the exchange is built in the constructor body, not the initialiser list, so references would mean rearranging construction. Reaching through m_exchange is simpler. For the calls that repeat, mostly the connection control in the lifecycle handlers, I'll use the window's own connection() accessor so the call sites stay short. The one-off bindings in the constructor can call m_exchange->link(), ->trace(), ->reader() and ->writer() directly.

Once the pointers are gone, link() and connection() can't stay inline in the header. They would have to call into DeviceExchange, which the header probably only forward-declares. So I'll move both bodies into the source file, where they return m_exchange->link() and m_exchange->connection(). The header then no longer needs forward declarations of ProtocolTrace, ReadTransaction or WriteTransaction, and those go too. The comment on m_exchange can shrink to say it is the device on Serial1. The exchange itself keeps a port() accessor and a SerialPort reference that nothing seems to read, and DeviceLink has a few unused getters. I'll drop those in the same pass, but each one still needs a search first to confirm it has no caller.

On edge cases: before the exchange exists, the old pointers were null, and m_exchange is null too, so any early call fails the same way as before. The exchange is created near the top of the constructor, ahead of every use. portBusy() is a const method, but the constness of the window doesn't reach through the pointer, so calling link() on the exchange there is fine. It still reports busy when the link is sensing status or an exchange is running, as before. None of the signal connections change their sender objects. They now get the same objects through the exchange instead of through a copy.

A test should pin down that the window's link() and connection() return the very objects the exchange owns. It should also check that port-name preferences still round-trip through the connection control on initialise and close. portBusy() should still follow the link's sensing and running state. A read should still fill the editor rows through rowsRead, and the Write button should still get its menu when kindFound reports a kind that takes all groups. Any existing tests that reach the window's link or connection should still build and pass unchanged.